The migration's view interface mixes English and French names. Methods and types such as Status, Progress, Pump, BusyCursor, EnableCancel, ProgressBar and DialogText sit next to French ones like MsgConfirmation, AfficheErreurAppli and ChoisitClassification. Its headers also sit loose under the migration folder. This makes the code harder to read and search in a project that is otherwise written in French. The view interface, its helper types, and every view that implements it (console, window and test views) should use consistent French naming. Behaviour must not change.

The console view implements the run's view interface. Status stores the text in FStatut, flags FLignesStatut when a row loop is active, and redraws. Progress keeps only the total bar and redraws. Pump checks for an interruption, closes the open line and asks the context to cancel. MsgConfirmation and MsgErreur take a DialogText. These names come from the base interface, so they cannot be renamed in this one file alone. The base class itself gets French names: AfficheStatut, AfficheBarres, TraiteEvenements, AfficheSablier, ActiveAnnulation, with BarreProgression and TexteDialogue as the types. Every override has to follow in lockstep.

In this file I only rename the definitions and the parameter types. The bodies stay the same. FStatut, FTotal and the TermineLigne/DemandeAnnulation call in the interrupt path are untouched. The header needs the new base class and include paths under migration/contexte, along with the FTotal member type. The Qt migration window, the timing test view and anything else deriving from the interface need the same renames. I could keep deprecated English aliases instead, but two names for one hook invite drift, and every caller is inside the project. A clean rename is simpler.

The override keyword does most of the checking. Any view left with an old name fails to compile, so a full build is the real test. After that, the existing console and migration tests should pass unchanged. In particular the status text, the progress redraw and the cancel-on-interrupt path should behave exactly as before.